Running `quillmark check --format sarif` (and json) over a very large module uses much more memory than it should. Today every finding is collected first and the whole document is composed before anything is written, so peak memory grows with the number of findings on top of the module itself. On a big module with many findings this can matter a great deal. Check should write findings as it meets them, so that a SARIF run's peak is about that of a plain check. The peak-memory benchmark should cover the SARIF case, to show this and to keep it from regressing.

The check command is moving from collecting every finding into a vector and calling FindingsSarif or FindingsJson at the end to a writer that emits each finding as it is reported. In this benchmark file I only need to measure the effect. BM_PeakMemory runs the real executable once per case on a 1,000,000-line module. Cases 0 to 4 are stamp --all --write, check, refresh --write, and then check and refresh --write again on the stamped module. Today the stamped state is chosen with `range(0) >= 3`, and DenseRange stops at 4.

I am adding a sixth case, index 5: a check with `--format sarif` appended to the arguments. It must not count as stamped. That means a plain check on the unstamped module, which is the state that yields findings, so `>= 3` becomes an explicit test for 3 or 4. The label needs to tell this case apart from case 1, so it reads "check --format sarif". Because the command is "check", no `--write` is added, which is correct. DenseRange goes up to 5.

The comment is where I record what the case is for. The unstamped module gives 111,111 findings of about 400 bytes each, which comes to roughly 44 MB of SARIF. If that were buffered it would show up clearly in the peak. Since it is streamed, the peak should match case 1. I am stating that expectation in the comment so that anyone reading the numbers can compare peak_per_file for cases 1 and 5. A separate benchmark for JSON seems unnecessary, because it goes through the same writer path.

There are edge cases to keep in mind. In the code shown, the writer is created only when neither a baseline is being written nor quiet is set, so the benchmark must pass neither option, and it passes neither. The settings file in the temp folder is shared, so if the run goes through a policy baseline that accepts findings, fewer would be written than expected. That is probably not the case here, but I should check it. The case also relies on the reset between iterations restoring the unstamped original, which cases 1 to 4 already depend on.